The Direct3D 8 device reaches up into the test harness to decide whether to keep a copy of each presented frame and whether to show it, and one capture header mixes PNG writing with frame readback. The device layer should stand on its own, without depending on the harness.

Right now Device::Present asks the harness directly. It calls PresentedFrameWanted() before recording a frame and Headless() before showing it, so the d3d8 device includes harness.h. The frame_capture.h header is pulled in both by code that only writes PNGs and by code that only reads the last presented frame. I'm splitting that header into a PNG writer in the image code and a presented-frame header in the d3d8 code. Including the harness header from the device could work, but it keeps a lower layer tied to a higher one.

Instead, the device gets an onDisplay flag at creation. The harness registers its predicate through a hook in the present code, which is null until something is registered. StartHarness registers PresentedFrameWanted on every start, right after StopHarness and the headless reset. The frame_capture.h include in this file moves to the split headers. A test should check that an off-display device always keeps frames, and that an on-display device keeps them only while the hook reports true.